Several test and source files have drifted from the project's code formatting style. They have lines far longer than the rest of the code, a small struct packed onto one line, unsorted includes, and a one-line function body spread over three lines. Because of this, running the formatter produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. I want these files brought in line with the configured formatting so the formatter reports nothing on them. No test, message or behaviour should change.

The manifest tests work, but their layout does not match the rest of the codebase. Several calls run well past the width the other files respect: the `insert_or_assign` of `kelomanager.exe`, the `from_json<ArchiveManifest>` call that opens a raw JSON string, the long braced list of expected problem substrings in `EveryMismatchIsReportedTogetherNamingTheRecord`, the second `unstructure_datetime_as_iso` expectation, and the `for` over bad version strings with its `EXPECT_THROW` on the same line. The local `struct Case { const char* text; DateTime expected; };` in `DateTimeForms` is crammed onto one line. None of this is wrong as C++. It just isn't what the formatter would emit, so any tool-driven reformat touches these lines.

The cause is probably that these files were edited without the formatter being run afterwards. The neighbouring manifest source and the error-format and archive tests have the same symptoms: an over-long `invalid_argument` message, a `filesystem_error` throw sharing a line with its `if`, an include list where `debug_ctx.hpp` sits after `handlers.hpp`, and `archive_type_text` spread over three lines where a short function fits on one. So I treat this as one formatting pass over the affected files, not as a fix confined to the tests.

I won't rewrap by hand to some width I choose myself. I'll run the project's formatter configuration and accept what it produces, so the tool stays the single source of truth. It also keeps the check idempotent: a second run must change nothing. Hand edits would likely disagree with the tool on small points such as where a braced initializer list breaks or how the trailing `//` comments in the error-format test align. Those comments exist to force line breaks, and the formatter re-aligns them. That is expected and harmless.

The risky spots are string contents. In `BackslashKeysAreTheSamePathAndLastDuplicateWins`, the formatter moves `from_json<ArchiveManifest>(R"(...` onto a new line after `const auto manifest =`. The raw literal's own continuation lines must keep their exact bytes. Even if their indentation moved, it would only change whitespace inside the JSON, which the parser ignores, but I still want the literal untouched. Likewise, the problem substrings in the mismatch test, the "Cannot parse float (=1.5) as datetime" text and the expected ISO strings must stay byte-identical. Only their placement may move. Splitting a long `"..." + x + "..."` concatenation in the source at an operator boundary leaves the runtime message unchanged.

Control flow needs care too. The bad-version loop keeps its brace-less body, and the body is now on its own indented line. The `<< bad` still streams into the same `EXPECT_THROW`, so failures still name the offending input. Reordering the includes in the error-format test is only safe if those headers don't depend on inclusion order. The tests compiling is enough to confirm that.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the manifest round trips, the ten-problem `ManifestError` report, the datetime forms, the archive member comparisons and the error-format chains. The real check for this work is a clean formatter run over these files that leaves nothing to change. That check is what keeps them from drifting again.